Several CLI commands each read a network file and look up a radio block by name, each with its own copy of that code, and the copies have drifted. One of the operation subcommands prints "No radio block named ..." or stops on an unreadable file but never sets exit code 1, so scripts cannot tell that it failed. Every such command should fail the same way, with the same message and exit code 1. The copied unit-page setup and helpers nobody uses any more should also go.

Right now, each command that works on a block calls document.Read, then FindBlockByName with Utf8ToLatin1 of the name. Each one rejects a missing block or a Network-kind block with the same error text. Most set ctx.exitCode = 1 on both paths, but AddOperation only returns, so it exits with whatever code was there before. The fix is one helper, ReadBlockOfFile, taking the Context, the NetworkFile, the Prompter, the file and the UTF-8 block name. It returns the block, or nullptr after setting exit code 1 and showing the reason. Callers then only check for nullptr. The header has to include the prompter, command and network_file headers for the types in that signature.

The unit commands also repeat the same setup: a scratch block, facts, remote UA, SettingsPageModel, OperationRunner, then Choose. I'll put that in a small UnitPage struct in the command file. Member order matters there, because the page takes references to the block, facts and remoteUa, and the runner takes the page's log. PortName should also accept a plain port string, so callers that only have --port don't need a whole UnitOptions. The old UnitOptions form stays as an inline wrapper.

WorkerSignal, NetworkRun::SetListener and DiscoveryModel's update listener look unused now. I still need to search the project to confirm that before deleting them and the chrono and condition_variable includes. A test should check that an unreadable file and an unknown or network-kind block name both give exit code 1 and the message for every block command, especially the operation subcommands.